The dialog vocabulary (icons, buttons, answers and the message box itself) sits in the platform layer today. The profile and execution code build their own boxes with that vocabulary, and their texts join lines with Windows "\r\n". So the core decides how things look on screen, and the line ending shows up in what a person reads. Core code should only report what happened. The window layer should own every box: its wording, icon, buttons and default answer. Every message should break lines with a plain "\n".

Right now the interactive mirror tests check dialogs through platform::Message, platform::Icon, platform::Buttons and platform::Answer. The texts they expect end in "\r\nContinuer quand même ?" or "\r\nFaut-il continuer ?". This follows from where the boxes are made. Main::goOnAnyway builds its question with platform::question and a hard-coded "\r\n". profiles::readProfiles takes a platform::Dialogs, and ecrireProfils shows its own replace question, which it assembles from absolutePath and lastComponent. Profile::record joins its fields with "\r\n". execution::executionReport returns a ready-made box, and Refusal carries a platform::Message. The core layers therefore know about dialogs, and the Windows line ending is baked into what a person sees.

The fix I want moves the dialog types into the ui namespace and leaves the core with plain results. readProfiles becomes a function that returns a ProfilesRead holding the table and what went wrong. The window side decides what to show through a reading function and a writing function that take the dialogs. Refusals and the execution report get turned into boxes by ui helpers: showRefusal builds its box from the refusal before showing it, and Selection_Click uses a ui function for the report. goOnAnyway leaves Main, and its question moves to wherever the ui builds its other boxes, keeping the Warning icon, YesNo buttons and the No default. I could keep the types in platform and just change the separator. But then profiles and execution would still depend on a display concept, and the point is that the window layer owns wording and presentation.

The line ending changes to "\n" at the same time, because every message now passes through one layer. Qt renders "\n" in a message box, and the "\r" only ever came from the Windows heritage. I must keep this apart from the profile file format. The profile file tests still expect "\r\n" between the seven lines of each record on disk. So the writer must keep producing Windows lines even though Profile::record now uses "\n" for display. I need to check that the writer does not build on record().

This test file is mostly mechanical to update. Every platform:: dialog type becomes its ui:: counterpart, and the expected texts change in four places: the failure question that ends in "Faut-il continuer ?", the pulled-key question, the empty-source question, and the moved-key question whose text runs from "(UUID=" to ") : le support est-il branché ?". The root-of-volume question is a single line, so its text stays as it is. The icons also stay the same: Information on success, Warning for a report with errors, Critical for a locked folder and for incomplete settings, None for a missing folder.

Some edge cases matter here. The questions that continue anyway must still default to No, so that a stray Enter cannot mirror onto a wrong key. The quit while the failure question waits must still free the execution, and the whileShown hook now takes a ui::Message. The engine-level failure test can no longer assert icons on an engine-side dialog, so those checks belong here in the ui-level tests. That test switches to a testing::Answer.

The tests should pin down the exact icon, buttons and default answer of each question as one tuple, and check the "\n" endings with ends_with so the full error text stays flexible. The profile tests should check that the failure boxes still read "Attention" with the Critical icon and Ok, and that a missing file shows nothing.